When the usual per-user folder under the base can't be used, a one-off per-user folder is made next to it. These one-off folders stay behind after the copies using them are killed, so they pile up in the base. Once no running copy uses one, it should be cleaned away on the next start.

Today PrivateFolder::create checks the base and then works only with the usual parent, userFolderName() inside the base. The cleanup of abandoned copy folders (the killed folder with its lock, and the unlocked one) probably happens only under that parent. A one-off folder named userFolderName() followed by a dash and six characters is never looked at again, so it and whatever a killed copy left in it stay forever. I want create to list the base for that name pattern before it touches the usual parent. The listing includes hidden entries and skips symlinks. For each match that passes isPrivate, it runs the same removeAbandoned used elsewhere and then calls a plain rmdir.

I chose rmdir rather than a recursive delete on purpose. If some copy is still alive inside the one-off folder, its folder stays, the rmdir fails, and the one-off folder survives. Only a fully emptied folder goes away. The isPrivate check, which probably tests owner-only access, keeps me from clearing a matching folder I shouldn't touch. The test should add an owner-only sibling named after the parent with "-abcdef", holding an unlocked "13-zzzzzz". After prepareTempPath, it should check that the one-off folder is gone, while the usual parent is still the one in use.